A member who has a horse on stand-by for a race card can open the spectator stand for another race. If the server then pushes a waiting room on the stand-by connection, the room is already refused. The start that follows on that same connection is not, though. It opens the race window over the stand and closes the stand. One race should be shown at a time: the stand should stay up and no race or result window should appear for the refused race. The member must still be paid whatever that race's result pays.

Today WaitingRoomReply returns early when a room is pushed while a stand is held, or while another room holds a race it does not refresh. That keeps the waiting room closed and writes nothing of the race. But the connection is still treated as following its race. When the start arrives, RaceStartReply checks only RaceRunning(), which is false while the member is merely watching the stand. It then unloads HorseRun, calls FollowRace on the socket, re-creates HorseRun and shows the window. The refused room leaves no trace, so the start has nothing to stop it.

The code already has a way to mark a race as not shown: LeaveRace sets the socket aside with a LeftRace, and LeftRaceOn reports it. So when the pushed room is refused, I mark the race on that socket as left. I do this only when the socket is the RacingWinsock, in the same way DropRefusedJoin checks. I pass an empty LeftRace, because without the room the horse that ran is not known. I do not close the connection the way DropRefusedJoin does. The server has already entered the member's horse in this race, and its result must still pay. The left-race path should keep that payment, and EndLeftRace should then drop the connection. RaceStartReply then also returns when LeftRaceOn(message.Socket()) is set.

That conflicts with FollowRace. A start on a left socket used to re-follow it, which would undo the set-aside at exactly the wrong moment. I remove the FollowRace call from RaceStartReply and the free function. I reword the RaceConnections comment to say that a new connection, not a new start, shows its races again. Any other caller of FollowRace still needs a look before I remove the free function. Another effect is that a race the member left deliberately no longer comes back on a later start on the same socket. I think that is right, but it is worth noting.

The test should stand by on a card, open the stand, and push a room, start, progress and result on the stand-by connection. It should then assert several things. The stand stays visible with race number "7". Runner 3's OwnerNo is untouched. No WaitRacing, HorseRun or ResultBox window loads, and no other window opens over the stand. Money rises by 500.